The play file tests write into fixed folders under the system temp directory, named only by purpose ("kinetra_playfile_roundtrip", "kinetra_playfile_header"). When two copies of the test binary run at once, for example parallel ctest jobs or two build trees, they share and trample those folders, and tests fail at random. Each test process should get its own scratch folders.

Right now SavedPlayReadsBackUnchanged and HeaderWithLongNotesIsReadWhole each build a path as fs::temp_directory_path() plus a hard-coded folder name. They create it and write a .KTR file into it. Nothing in that name is tied to the running process. So a second process running the same test can create, overwrite or read the same round.KTR or long.KTR in the middle of the first one's round trip. The clean fix is to append the process id to the folder name. getpid is cheap, it is unique among processes running at the same moment, and it needs only <unistd.h>. A random suffix or a temp-name helper would also work. The pid keeps names readable and predictable for someone cleaning up by hand.

Both call sites will share one small helper that takes the purpose name, so the two tests cannot drift apart. The atomic-save fixture has the same weakness. It also needs '/' in parameterised test names flattened, so that folder gets the same pid treatment. A test of this cannot easily force a collision. What matters is that the two play file tests still pass unchanged with the new folder names. Running the binary twice concurrently should no longer produce random failures.